After pending regions are put in, the index of block copies is thrown away and rebuilt over all the rest of the text. On large inputs with many waiting copies this costs a full rescan each time. The index should be kept up to date incrementally, and expansion output must not change.

Today, when a tag put in has a block that reaches a pending region, or the copy cannot wait, the Expander calls PutInRegions and then replaces copies_ with a fresh BlockCopies built from RestStart to the end of the buffer. Tags are stored by their distance from the buffer's end. So a tag after every changed region keeps its key, and a tag before them only moves by the total growth of the regions after it. I want Rewriter::Apply to report each region it puts in (fromEnd, size, withSize), first one first. Then a new Shift can walk the regions from last to first, summing growth in unsigned arithmetic that may wrap and come back. It uses partition_point to move each tag, and re-indexes only from the last closing tag before each region (or textStart) to that region's end. Rebuilding everything would be simpler, but it is the cost I am trying to avoid.

There is a second problem. A tag whose block runs into a pending region is indexed by a block that the region will change. I mark such a tag as distrusted, and Find skips it. The Expander then checks those tags with Holds, which reads the text as it will be, across regions. A match flushes the regions rather than trusting the stale index. Shift clears the distrusted set. Edge cases are a region at buffer start (start == 0) and a closing tag before textStart. Tests should compare output against eager expansion, using several regions and blocks that straddle them.